The renderer declarations and the code around them are wrapped at a narrower column width than the rest of the code base now uses. Signatures such as the Render overrides, the track helper methods and the class heads with two base classes are broken over several lines for no good reason. This makes the headers harder to scan, and it keeps producing noisy, unrelated line changes whenever someone reformats a touched file. The renderer header and its neighbouring sources should follow the wider line length consistently. Behaviour must stay exactly as it is.

Right now every Render declaration in the six renderer base classes (straight, curve, flex track, polygon, oval, text) wraps after the angle parameter. The helpers on CDrawingInstructionsRendererBase, such as RenderTrackComponent, AddOutlinePolygon, AddSideLines, AddPolyline, AddJointEndLines, AddCenterLine, AddSleepers, AddSleeper, GetSleeperCorners, CreateOutlineInstruction and GetRenderOptions, are also spread over more lines than a wider limit needs. Each concrete renderer class head puts its second base class, CDrawingInstructionsRendererBase, on a line of its own. None of this is wrong, but it no longer matches the line length the code base now uses.

The need is only about layout. I want one pass under the wider limit so that later edits in these files do not also carry unrelated rewrapping. I will reflow the parameter lists so that each line holds as much as fits. The concrete renderer class heads will each fit on one line. The comments stay exactly as they are. I considered rewrapping only the header, but the implementation files with the render options, the render strategy and the component helpers have the same narrow wrapping. If I leave them, the mismatch simply moves there. So I will do the sibling sources in the same pass: AddLinesTo, AddLine, CJointStateGuard, the CDrawingInstructionsRenderOptions constructors, AddInstruction, CRenderStrategy::RenderComponent, SelectPoint, MoveComponent and TrackTypes.

In those sources the formatter also joins short control flow onto one line. A `default: break;` case label collapses to one line. Short if/else bodies in SelectPoint and MoveComponent sit on the same line as their condition. I will accept that style as part of the same setting rather than fight it by hand. Mixing two styles would defeat the purpose.

The edge cases here are about keeping meaning while text moves. Default arguments must survive, such as the `renderOptions = nullptr` default on CreateOutlineInstruction. The `const` qualifier must stay on every Render, `override` on every concrete Render, and the pure `= 0` must stay on the base declarations. The parameter order and types of each helper must be identical, or overrides in subclasses would silently stop overriding. String literals need care too. The AddInstruction signature string passed to UErrorHandling::ThrowIfNull, the kSignature strings, and the "No output list for drawing instructions" message must keep their exact text, even where their call wraps differently. The log messages in SelectPoint, including "Range error (%d of %d) for polygon point", must be unchanged. The typeid fast path in GetRenderOptions and its dynamic_cast fallback only reflow and must not change order.

Nothing else should need to change in logic. The formatter settings themselves probably have to carry the new line length, so that the result is reproducible and later runs agree with it. That still needs a look. Other files that include this header should compile unchanged, because no declaration changes. Any file that was not part of this pass will probably still show the old wrapping until it is touched.

For testing, the existing rendering tests should pass without modification. The main thing to pin down is that the build yields the same behaviour: the same instructions for straight, curve, flex track, polygon, oval and text components in both fill and outline passes. It must also keep the same warnings and errors on missing render options. A check that running the formatter again over these files produces no further changes would hold the layout in place.